The convert command line has JPEG options named --quality, --smoothing and --progressive. Next to format-scoped options like --tiff-compression and --bmp-rle, the bare names read as if they applied to every format. They should be renamed to --jpeg-quality, --jpeg-smoothing and --jpeg-progressive. The WMF placeable header can be turned off with --no-placeable, but there is no option that states the default (placeable header on) explicitly, so users cannot write it out in scripts. The usage text should list the renamed and new options.

The option table in optionTable() pairs each name, argument hint and help string with a lambda that fills ConvertRequest. Three of the JPEG entries have unscoped names: "--quality" (parsed 1..100 into jpegQuality), "--smoothing" (0..100 into jpegSmoothing) and "--progressive" (sets jpegProgressive). The TIFF and BMP entries already carry a format prefix. I'll rename the three JPEG entries. I also have to change the name string passed to parseInt, because that string probably appears in the usage error the user sees. The ranges and help text stay as they are.

For WMF the table has only "--no-placeable", which sets wmfPlaceable to false. I'll add "--wmf-placeable", which sets it to true, with help text saying it is the default. I'll keep "--no-placeable" rather than rename it, so existing invocations keep working. If both are given, the later one probably wins, since the lambdas run in argument order. That is reasonable, but I should confirm it in the parser. I'm not keeping the old JPEG names as aliases. The point is a clear namespace, and the old names are short enough that keeping them would invite confusion.

Every caller using the old JPEG spellings has to move to the new names. That includes the convert, option-parsing and apply tests, and probably any docs or scripts, which I still need to check. The tests should show that the new names reach the request, that out-of-range or non-numeric --jpeg-quality and --jpeg-progressive=yes are refused, and that the usage text lists each renamed option. Ideally a test should also check that --wmf-placeable after --no-placeable restores wmfPlaceable.